The "count back round the 65500-id ring" rule is written out in two places: the pv window start and the trend chart's shifted-window end. The chart's copy uses plain 32-bit arithmetic with no bounds. I want one shared rule that gives the same answer everywhere and cannot overflow.

Today pvWindowRange does the count-back inline. It takes endId − length when endId ≥ length, otherwise kRecordRingIds − (length − endId). It computes in 64 bits and clamps the result to qint32. TrendChart::loadShiftedWindow repeats the rule by hand with 32-bit subtraction and no clamp. So the two can drift apart, and extreme ids overflow in the chart. I will pull the rule out into a free function that takes an id and a step count, exported through the header so the chart can call it. pvWindowRange then sets its startId from that function, and its documentation comment should say so. The chart should call it too, but only when m_newestPvId != s. At exactly NewestPvId the window end has to stay as it was, whereas the helper would return 0 there. So the chart keeps that guard instead of leaning on the helper's result.

A data-driven test should pin these cases:
- An id inside the ring: 4000 back 60 gives 3940.
- An id equal to the step count gives 0.
- One short of the step count wraps: 59 back 60 gives 65499.
- A live window from id 1: 1 back 241 gives 65260.
- The int min/max extremes clamp to the 32-bit limits instead of wrapping.

Each row should also check that pvWindowRange's startId matches the helper.